In the PacketReader test that drops damage where the two clocks disagree, the header with a deliberately mismatched length is hand-built byte by byte and appended raw. This duplicates the builder's encoding and is hard to read. The test should express "a packet header claiming this length" directly.

Today the chanceHeaderAtEdge and sibling case builds a ten-byte header inline: two little-endian bytes of id, four of timestamp 1290, and four of length (3 when `chance`, else 40), then pushes it with `b.raw`. That hard-codes the wire layout in the test, so if the builder's header format ever changes this case silently diverges. I want the builder to own the encoding, with a method that writes a header claiming an arbitrary length followed by a given payload. Here the payload is empty, so only the header goes out, exactly as before.

The builder needs that method, probably sitting next to `packet`. It must emit id, timestamp and length in the same order and endianness as the hand-rolled bytes, and it must not add a payload or pad to the claimed length. I should check that `packet` itself can share it. The test must still produce the same byte stream, so its expectations after `onTimeLine(b, 30, 40)` should hold unchanged. A direct check that the new method's output matches the old byte sequence would pin that down.